When a lesson opens with lines stopping at their endpoints, zooming or panning into a detail leaves only short segments with no figure around them. The first zoom or pan of each opened lesson should switch lines-to-the-edge on and redraw. The user's own choice of that option must stand.

Today a zoom or pan ends in TCoreState::Moved. That redraws the picture as it stands but never touches view.edgeLines or draw.LinesToTheEdge. So a lesson opened without edge lines stays that way after the window moves, and a detail zoomed in on loses the lines that run through it. I want a flag in the core state, false at program start and reset in Opened for each file or link. I also want a WindowMoved step that the key, pinch and window-drag paths call after a real move. On the first call it sets the flag. If edge lines are off, it turns them on and presses Redraw.

I keep this in the core rather than in each input path so the rule lives in one place. The callers only report that the window moved: keys and pinch when step.moved is set, and a drag when it is not dragging a point and X1 or Y1 changed. The EdgeLines command should also set the flag, so a user who has already chosen stays in charge. Tests should check four things. The first pan turns edge lines on and redraws. A second pan after the user turns them off leaves them off. Reopening a file arms the rule again. Dragging a point never triggers it.